The duplicates list and the junk list each carry their own copy of the button-like click handling for row parts such as check boxes and chevrons. A click counts only when the press and release land on the same part of the same row, and a quick double click counts as a second click rather than an "open". The two copies have already drifted apart: the duplicates list only knows about its check box, and the junk list tracks which hit target was pressed. The shared list base should own this behaviour once, so every cleanup list acts the same and a new list does not need to copy it again.

DuplicatesList and JunkList both override the mouse press, release and double-click handlers. Each remembers the pressed index in its own pressed_ member. On a left-button release it fires clickAt only if the release is on the same index and the same target. Each also turns a double click back into a press. The only real difference is how a "target" is found. The duplicates list asks onCheck, which is a yes or no. The junk list compares JunkListDelegate::hitTest results.

I'll move the state and the three handlers into CleanupList, so the base class keeps a QPersistentModelIndex and an int for the pressed part. Subclasses answer two virtual questions: partAt, which returns 0 when there is no part, and partClicked. An int part covers both cases. A bool-like check box maps to 1 or 0, and the junk hit enum is cast to int, which assumes Hit::none is 0. I need to check that. A press on no part clears pressed_, so a release there does nothing. Leaving the base handler first keeps selection behaviour unchanged.

The subclasses then drop their own pressed_ and pressedHit_ members and header declarations. They override partAt, and partClicked (probably by forwarding to clickAt). DuplicatesList's version of partAt still needs writing in terms of onCheck, since it is not written yet. Tests should pin down four things. A press and release on the same part clicks. A release on a different part or row does not. A right-button release does nothing. A double click toggles twice.